Directory scanning still takes a bare export and inode and rebuilds the path on its own, while the other NFS operations now take a resolved object. Scanning should use that same object, so its resolution and export checks match the rest of the server.

Today nfs_getdir takes an export entry and a directory inode. It rebuilds the path into a local buffer with inode_path and returns NFSERR_NOENT if that fails. It then calls nfs_check_export with no credentials and returns NFSERR_NXIO if the check fails. The other operations (attributes, read, setattr, link, symlink, readlink) now accept an nfs_object and go through nfs_object_resolve and nfs_object_check, so the scanner is the odd one out.

I'll change the signature to take the object. I resolve with false, as nfs_fh_attr does, and keep mapping a resolve failure to NFSERR_NOENT. I call nfs_object_check(o, false), which mirrors the old null credential. Then I bind exp, dir and path as locals from the object so the rest of the scan body stays as it is. Its callers, and the header declaring nfs_getdir, still need updating. A test should pin down two things: an unresolvable directory still yields NOENT, and an export check failure still yields NXIO.